The PDF painting preparation that starts while the user is idle can still load the PDF module on the GUI thread while the user is typing or clicking, because its retry only waits for the module check. That load then lands in the middle of input. It should wait, like the idle slice that started it, until the user has been quiet again.

Right now PreparePdfPaintingIn checks only PdfOutputReady(). If the module isn't ready, it reschedules itself with a 10 ms QTimer::singleShot. Once the module is ready, it loads it and goes on at once, on the GUI thread. The idle slice that first called this waited for quiet, but the retries don't. A key or click that arrives during the wait gets a millisecond of loading inside it. The fix is to reuse the existing idle signal. I'll work out the quiet time still missing as IdleWork::kQuietMs minus IdleWork::SinceLastInput(), and reschedule whenever the module isn't ready or that remaining time is positive. Checking the ready flag again is cheap, so I'd rather do that than add a second wait path.

The delay is the remaining quiet time, clamped between 10 ms and kQuietMs. The lower bound keeps the old polling rate while only the module is pending. The upper bound guards against odd values from SinceLastInput. The file needs to include platform/IdleWork.h. A test should type keys for longer than the quiet period, check that painting is never prepared during that time, and then check that it is prepared roughly kQuietMs after the typing stops.